Catalogue pages have no way to check whether the receiver still holds the same file as a selected record. The only check happens during a send. Users want a "Compare with receiver" action that loads what the receiver holds, judges it against the record, and shows the verdict. Nothing should be sent.

Today the catalogue page base class offers hooks for sending a record and for sending a safety copy, each returning false by default. A loaded result can only be checked against something that was just sent, through CheckList or CheckSettings. I want a check on its own: run a load job and judge its result against the record's file. I'll add a PrepareCompare hook next to PrepareSend. It fills a TransferJob for the load and a CheckJudge, a function from JobResult to CheckVerdict. The judge carries whatever it compares against, so the base page stays generic. OnCompareWithReceiver does nothing when there is no selection or when the hook returns false; in the second case the page has already said why. Otherwise it opens the transfer dialog, passes the judge to it, runs it, and then calls AfterTransfer. Including SafeSend here brings in the CheckJudge type.

Pages that don't override the hook simply can't compare. The program list page is the first to override it: it reads the send list, stops on a read error, and loads with ResultOnly. A test should pin down that a matching receiver gives a passing verdict, that a mismatch is reported, and that nothing is sent.